Every load of a group in the entry window throws away all member cells and builds them again, 24 widgets per member, and cancelling deletes them one by one. For large groups this makes switching groups and Batal slow. A row whose value cannot be read also leaves the earlier rows half loaded. The cells a previous load built should be reused: a group of the same size or smaller should build nothing new, and leftover rows should be hidden, unnamed and unreachable. A bad value should stop the load with the grid unchanged. Everything a fresh load shows must still hold.

Right now `build` walks the answer and, for each member, `buildCells` creates every widget, tags it with the `entRow`/`entCol` dynamic properties, sets its geometry, text, value, enabled state and fill, and connects it. `clear` deletes every cell from the last row to the first. So every group change costs a full widget build and a full teardown. If a member has an unreadable value, `buildRow` deletes only that row's new children and rethrows, and the rows built before it stay on screen until `clear`.

I want to split a row into two parts: the cells, built once per index, and the content, filled on every load. Building keeps only what never changes: the widget types, frame shapes, the conang max length, the attendance combo's table and fields, the bold "..." remark button, the event filters and the connections. Filling covers names, geometry, texts, values, enabled states, colours and visibility. Geometry moves into a table of places per column, offset from the row's baseline, so it can be set again whenever a row's baseline changes. Before any cell changes, I read every member into a plain struct. An unreadable value then throws before the first widget is touched, and the grid stays as it was, which the old partial cleanup never managed.

Reused widgets bring a few problems. First, the rows beyond the new count stay alive, so they must not be found by name and must not emit. In `clear` and in the rows left over I clear their object names. I hide the leftover rows. Every lambda and the FocusIn filter first checks that the row is live. Second, setting a value or checkbox while filling would fire `valueChanged`/`toggled` and run rules. A scoped flag set for the whole fill loop stops that, and the same liveness check reads it. Third, the row and column of a cell no longer need to sit on the widget as properties. I keep a hash from widget to `index * ColCount + col`. That gives the wheel and focus filters a cheap lookup and lets me add `rowOf`, which returns -1 for a cell outside the shown rows.

Visibility needs care. A row that is still visible from the last load shouldn't be shown again. A newly built row, or a built row that was hidden as leftover, must be shown. I track how many rows were last shown, and hide the range from the new count up to the larger of the old count and that mark. The droping box still follows FLVISB after the row is shown. Repainting every cell of every reused row on each load is wasteful. A small `fill` helper skips `setFill` when the palette is already set to that colour, and `paintRow` and `setCellEnabled` use it too. I also fix the focus policies when building: the number, id, name and remark button take focus by click only, and the totals and the hidden panel never take it. That way the keyboard order over reused rows stays as it was. The grid also reports the height of the shown rows, so the scroll box no longer sizes itself to cells that are only waiting.

Outside this file, the header needs the renamed load, the row counts, the hash and the new private methods. The window's first-cell search should skip cells that were hidden themselves. Callers of `rowCount` now get the shown count, not the number of rows built.

A test should load a larger group, type something, cancel, then load a smaller one. After the cancel it checks that no `crepkk…` name is found any more. After the smaller load it checks that the same widget pointers are reused, and that names, places, enabled states, checkbox, colours, totals and remarks match a fresh load. It also checks that no rule ran while loading and that the leftover rows are neither visible, named nor reachable by focus.